Long application names break the column layout of the debug log and the configuration dump. When the app name is longer than eight characters, the record headers in the error log and the config file widen, and the fixed layout of every log line shifts. The name should take eight columns at most, cut if it is longer.

Today writeRecordStart in StorDebugInfo prints pStorLibAppName with %8s. ConfigPrintf does the same inside its comment header. %8s is only a minimum width. A short name gets padded on the left to eight columns, but a name like "vynconfigurator" is printed whole. That pushes the colon and everything after it rightward. The error log's continuation lines are indented to line up with the text after that prefix, so with a long name they no longer line up. Adding a precision, so the format becomes %8.8s, keeps right alignment for short names and cuts long ones to their first eight characters. I prefer that to trimming the name where it is set, because the layout is purely a formatting concern and both writers share it.

Both call sites need the same change. The test should temporarily set pStorLibAppName to a long value and restore it afterwards. It then writes one error record and one config record. It should check that the error line reads "vynconfi:" and that the message body is indented to its usual column. It should also check that the config header carries " vynconfi: -->".